Compiling a program spends time copying every rule that is checked for keyed-aggregate reads, even though most rules have nothing this rewrite could replace. For programs with many rules this work adds up. When a rule's conjuncts contain nothing the rewrite could touch, it should be passed over before any copy or analysis is made. The result must stay exactly the same: rules that are rewritten today are still rewritten, and every other rule still comes back with no rewrite.

Today `keyed_aggregates_as_combines` finds the rule's conjunct list and then, before looking for anything to replace, computes `table_variables` over all conjuncts and deep-copies the whole rule with `rule.clone()`. Only after that does it walk the copy with `replace_reads`, and a `replaced` flag decides whether the copy is returned. For the common rule, where no read is ever replaced, the copy and the variable set are made and thrown away. That waste is the cost I want to remove, since this function probably runs on every rule.

The fix is a cheap check first: if no conjunct could hold a read that `replace_reads` would replace, return `std::nullopt` right away. As I understand `replace_reads`, it only replaces a call in two places. One is an operand of a two-field comparison predicate. The other is either side of a unification. The check has to be conservative and must never say "no" where `replace_reads` would say "yes". So it only tests for the shape: a call object at the operand's expression, or at a unification side. It does not repeat the key-matching logic. Anything that is not an object, has no predicate name, is not a comparison, or does not have exactly two field entries is counted as unreadable. I still need to check that `replace_reads` really never looks deeper than this, for example inside nested calls or other conjunct kinds. If it does, the check would drop real rewrites.

A test should cover three cases. A rule with a keyed read in a comparison should still be rewritten, and so should one with a keyed read in a unification. A rule with neither should give `std::nullopt`. Existing rewrite outputs should stay byte-for-byte the same.